The record-parser fuzz target never exercises the rush-data write-back. Writing lowest-tier data into a custom entry's tail and reading it back should always give the same values, whatever the tail holds. A tail with an unmatched "[" currently breaks this. The fuzzer should catch such losses and crash when the values differ.

Today the target feeds the raw text to ReadRushData, ParsePetRecord and ParseCustomEntry. It never runs TailWithRushData, which is what the engine uses to write rush data back into a custom tail. In that writer, a tail with "[" but no "]" takes the same path as a tail with no bracket. The label and bracket get appended after the stray "[". A reader that looks for the first "[" probably stops there, so the written values don't read back. The writer fix puts the data in front of an unmatched "[" and adds a unit case for it. The fuzzer should check the round trip as an invariant.

I build a five-value vector from the input size, sometimes with a 0 first. I write it into the fuzz text, read it back, and trap on any mismatch. I also pass the written tail through ParseCustomEntry, with a name prefix and "|" separator, so the entry parser sees written-back tails too. I need to add the vector include.